The simulated recorder's READ DISC INFORMATION misdescribes a CD whose session has been closed while the disc is left open for appending. It reports the last session as incomplete and only one session, where a real drive reports an empty last session after the closed one. Client code that counts sessions or checks last-session status is therefore tested against wrong answers. The reply should match a real drive.

Today `ReadDiscInformation` separates three cases only: blank, complete, and anything else. In the third case it sets disc status 1 and last-session status 1, and byte 4, the number of sessions, is always 1. So a CD with recorded data, no open session and not finalized looks like a disc with one unfinished session. A real drive reports it as an incomplete disc whose last session is empty: the closed sessions plus a new empty one waiting to be written.

I'll derive an `appendable` condition: `IsCd(s.medium.kind)`, not blank, not complete, and no session open. It gives last-session status 0 and a session count of 2. The state seems to track just one closed session, so 2 is the honest count for now. I leave disc status at 1. `lastTrack` already adds one past the last track when the disc is not complete, which fits an empty session holding the next track. I limit this to CD because the DVD paths, including the random-access override that forces status 2, are a separate model I don't want to disturb. A test should close a session on a simulated CD-R without finalizing it. It should then pin disc status 1, last-session status 0 and two sessions. It should also check that blank, open-session and complete discs still read as before.